The party screen's drawing code has drifted from the project's formatting style. Many draw calls pass a long TextStyle literal on a single line that runs well past the column limit. Several styles are also declared by copying a temporary (`TextStyle st = TextStyle{...}`) where plain brace initialization would do. The other screens are being tidied the same way, so this file should match. It should read cleanly, pass the formatter with no changes, and stay consistent with its neighbours. Nothing drawn on screen, and no layout or click behaviour, may change.

The helpers and PartyScreen methods in this file draw almost all of their text through drawText, drawTextTop, drawTextIn and drawMarkedText. Each call takes a TextStyle built inline with designated initializers: size, bold, color, align, fitWidth and upperCase. When a style carries four or five fields, or a ternary for the colour, the call spills far past the line length the rest of the codebase keeps. Examples are the rarity-coloured item name in slotHeader, the bag-row action label whose colour depends on toStash, and the "train skills" link in skills. These lines are hard to read and hard to review. A formatting pass would probably rewrite them anyway, so it is better to settle them now than to have them show up as noise in some later unrelated change.

Two places in this file declare a style as `TextStyle st = TextStyle{...}`: comparisonChips and the cross button in slotHeader, and the same pattern appears in the neighbouring shop and rune screens. The right-hand temporary adds nothing. Direct brace initialization gives the same object, says so more plainly, and makes the line shorter. In slotHeader the style is not const, because family is set to kFontSans afterwards. So I keep it non-const and only drop the copy. In comparisonChips the style stays const.

For the wrapping I follow what the formatter probably produces instead of picking breaks by hand. If the arguments fit after the opening parenthesis, they stay aligned there and the TextStyle moves to its own line. If even that is too wide, the whole argument list breaks right after the parenthesis and is indented one level. That is why some drawTextTop and drawMarkedText calls open with a bare parenthesis. If the TextStyle literal alone is still too long, its fields go one per line, aligned under the first. I considered pulling each style into a named local to shorten the calls, but that changes the shape of every function for no gain. It would also make this file differ from the sibling screens, which keep the inline style.

The edge cases are all about keeping meaning intact. Designated initializers must stay in declaration order, so I only move line breaks and never reorder fields. Ternaries such as `def ? rarityTextColor(def->rarity) : theme::kMutedText` and `toStash ? theme::kMutedText : theme::kGainGreen` must keep their full expressions. Every fitWidth expression has to come through unchanged, because these values decide where text gets shrunk. The comment about the cross taking its click before the row is untouched. The order of drawing and takeClick calls stays exactly as it is.

In the other files, the shop, rune tower and run-result screens get the same wrapping and initialization cleanup. Some of those sites also swap a hand-drawn shadow pass for a shared shadowed-text helper. This file has no duplicated shadow drawing in the parts I touch, so here the work stays purely cosmetic.

Since nothing should behave differently, the check is that the project still builds cleanly and the formatter reports no further changes on this file. Running the formatter a second time should be a no-op. If there are rendering snapshot tests for the party screen, they should pass unchanged. In particular, the stash-empty note, the no-fit note, the candidate affix lines and the bag-row action text should render identically, because their styles are the most rewrapped.